The sprite-replace test for the style CLI only checks that a single byte changed, and where. It never checks what value that byte took, so a replace that writes the wrong palette index into sprite 3's centre would still pass. The test should pin the exact expected file contents.

Right now the test reads `style.sty` after `sty replace --sprite 3 edited.png` and asserts that the size is unchanged. It then collects every index where the bytes differ from `before` and expects exactly one, at `before.size() - 64 * 256 + 24 * 256 + 148`, since SPRG ends the file. That proves position and locality but not content. Any nonzero change at that offset satisfies it, so a wrong palette mapping or an off-by-one in the index lookup would go unnoticed.

I'll build the expected file directly. I copy `before`, set that one byte to 41 (the centre pixel of sprite 3), and compare the whole file against it. This covers size, locality and value in one assertion, and the separate size check and diff loop are no longer needed. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to keep a failure from dumping the whole binary file into the log. The `.bak` check stays as it is.